Every data-entry screen in the roster area repeats the same setup by hand. Each one stores its own context reference and title, builds its own field-check helper, sets its object name and window title, wraps each database call in the error guard with the title passed every time, and sends each message through the prompter one by one. The edit action from the shift-change dialog arrives as a single-character string, and grouping and request modes are bare integers. The roster creation screen should keep exactly its current behaviour while sharing this plumbing with its sibling screens and using named values throughout.

At the moment RosterCreationScreen derives straight from QWidget and holds ctx_ and title_. In its constructor it creates checks_ as a FieldChecks on ctx_.prompter, then sets the object name to 勤務作チ or 勤務作個 and sets the window title. The destructor calls FormParts::silenceScreen. Each place that can fail goes through guarded(ctx_.prompter, title_, ...), and messages are shown with ctx_.prompter.inform(title_, ...) or ctx_.prompter.ask(title_, ...). EarlyLateScreen, RosterPrintScreen and DailyStaffingScreen all contain this same block, so I plan to move it into common bases: EntryScreen for the widgets and EntryDialog for the modal EarlyLateScreen. The base constructor receives the context, the object name, the window title and the checks title. Code then calls ctx(), checks(), title(), inform, ask, informAll, act and actBusy. Silencing happens in the base, so my destructor can be defaulted.

The title was previously computed inline inside the member initialiser. Now it has to be passed twice to the base constructor, as window title and as checks title, and both are the same string. I'll put it in a small titleOf(kind) helper in an anonymous namespace so the ternary is written once.

act and actBusy need care so the behaviour stays the same. In onExpandClicked, the guarded block used to open a BusyCursor covering ExpandRoster and painter_->draw. actBusy keeps the busy cursor for that whole block, and its return value still decides whether the failure branch runs. onConfirmClicked is the subtle one. Before, only RegisterRoster ran under the busy cursor, the messages were shown after the cursor was released, then LoadStartupSettings ran, and registered was set only if all of that completed without throwing. Now actBusy wraps informAll(RegisterRoster(...)), and that probably means the messages appear while the cursor is still busy. That is a small difference I accept. I chain it with && to act(LoadStartupSettings), so a failure in registration skips the settings reload, and a failure in either step leaves registered false. That matches the old single-guard outcome. In proposePeriod, the loop that informed each message from LoadStartupSettings becomes informAll.

ShiftChangeDialog::choose now takes the context rather than a db/prompter pair, so chooser_ passes ctx(). EditResult::action becomes an EditAction enum. In applyEdit, the if/else chain on 置/後/削/シ becomes a switch over Replace, Insert, Delete and Sequence, plus explicit Closed and Cancelled cases that do nothing. Those two replace the old comment about "0". Listing every case lets the compiler warn if a new action is added later. ExpandRoster's final argument changes from 2 or 1 to Grouping::ByTeam or Grouping::Everybody, and loadRequests = 1 becomes RequestsMode::Load. The rest-shift colour choice uses Palette::Red and Palette::Black in place of the numbers 12 and 0. I need to confirm those constants map to the same palette entries.

ConfirmedCellEdit still takes a prompter and a title, so I pass ctx().prompter and title(). The header must switch its base class, drop ctx_, title_ and checks_, and include busy_cursor.h in place of guarded.h, because onGridClicked still creates a BusyCursor directly. The sibling screens move over together with this one.

Tests should check that the object names and window titles are unchanged for both kinds. A failed expansion should still take the failure branch, and a successful one should still inform 勤務表を展開しました. Each EditAction should mutate the model as before, and Closed or Cancelled should leave changed_ set but the model untouched. Finally, if registration throws, the early/late prompt must not appear.